Creating a vector of huge dimension commits and touches memory for every component up front, even if the host only sets a few. Vectors should cost only what is actually written. A dimension the machine could never hold should be refused cleanly as out of memory. The host process should not be killed later.

Today createVector allocates the Vector record zeroed and then calls V_Constr. V_Constr takes the components with plain LAAlloc, so they hold heap garbage. Then V_SetAllCmp writes 0.0 over every component so that a component the host never sets reads as no source. That sweep touches every page, so a large dimension is paid for in full at creation. V_Constr is changing to take its components from LAAllocZeroed, which goes through calloc and gets fresh zero pages without writing to them. All-zero bytes read as 0.0 doubles, so the explicit fill in createVector is now redundant, and it is the only thing that would still touch every page.

I drop that call and move its comment into a note above V_Constr. The note records that components start at 0.0 and that pages are touched only as they are set. Because lazily mapped pages may be granted even when the machine could never back them, V_Constr first checks LAMachineHolds and otherwise reports LAOutOfMemory. The existing failure path in createVector probably surfaces that error through registered, which still needs a look.

A test should pin two things. Unset components of a new vector read as 0.0. A dimension beyond memory plus swap fails at creation instead of succeeding.